The headers in foundation and imaging sit in flat directories, which is getting crowded. They are being grouped into subdirectories such as documents, persistence, threads, core and panel. This test file still includes them by their old flat paths and has to build against the new layout.

This test covers slide texts, shuffling, duplicates, label placement, measured sound durations and the player's playlist. It includes QvPlaylistCollection.h, SlideShow4.h and SlideShowUtils4.h straight from foundation, and QvDibGraphic.h straight from imaging. Those headers now live in foundation/documents and imaging/core, so the old paths no longer resolve and the test fails to compile. The fix is to point each include at its new subdirectory. That keeps the same project-root-relative style the other tests are moving to, and it is better than adding extra include search paths, which would hide where each header lives and could let same-named headers clash.

The VclGraphics, MediaTestKit and TestSupport includes sit outside the moved directories and stay as they are. No test logic changes. A clean build of this test target, and of the other tests and benchmarks that include these headers, would confirm that every path resolves. The existing test cases should pass unchanged.